The toolbar buttons that carry a drop-down arrow, such as 分割保存 and the other split, ID-card and compose entries, do not work well with screen readers and other assistive tools. A tool should be able to press such a button like any other and, separately, open its menu. Pressing should be offered first and menu opening second. Neither request should keep the tool waiting while the window or menu runs. Opening the menu must not also trigger the button's main action. This matters because otherwise these features are awkward or impossible to reach without a mouse.

Today both toolbars set up their drop-down buttons the same way. Each takes the QToolButton behind the action, calls setMenu with the menu, and sets the popup mode to QToolButton::MenuButtonPopup. Past that, the button relies entirely on whatever accessible interface Qt supplies for a tool button. As I understand Qt's stock behaviour, it probably lists showing the menu ahead of pressing. It probably also handles both actions synchronously. A press that opens a window such as the split window would then block inside doAction. A menu request would run the menu's own event loop before returning, so the assistive tool hangs until the user is done.

I don't want to subclass the button or change how the toolbars are built. I also don't want to repeat the same fix in two places. The two setup sites are nearly identical already: attachDropDown in the toolbar code and the loop in the MainToolbar constructor. So I will pull them into one shared attachDropDown in a new ui/splitbuttonaccessibility.h. It keeps setting the menu and popup mode and also installs the accessibility behaviour. Both call sites then just hand over the button and its menu. Any drop-down added later gets the same treatment for free.

The behaviour itself has three parts. Pressing is deferred to the event loop, so doAction returns before the procedure runs. The action list is exactly press followed by show-menu. Showing the menu should probably also be deferred, and it must open only the menu, never the button's own action.

The test should pin all of that down on the real main window. The fixture's settings turn off the shortcut prompt and the tip so nothing else pops up. The test finds the node named 分割保存, skipping static text that shares the caption, and checks the action names. It replaces procedures().splitWindow with a counter and asserts the count is still zero right after doAction, and one after processEvents. For the menu, the popup is modal, so a single-shot timer reads the active popup's action texts and closes it. A bounded wait loop drives events until that happens. The test then expects 九等份 among the items, with the counter still at one.